Reports built from these templates lose parts of their content. Cross-tabs, sub-reports and barcodes are left out of the output with a note, and objects placed directly on a page, as well as overlay bands, never appear. A total-pages reference inside a page-level object also does not trigger the second pass. Pages meant only as sub-reports should not print as standalone parts. The goal is output that matches the designer. Cross-tabs should flow across and down pages. Sub-reports should be laid out where they are placed. Barcodes should be drawn, and page-level content should sit beneath the bands.

Today `Place` evaluates a band's visible objects at `out_.left + o.left` and the current `y_`. It knows memos, pictures and charts, and nothing else. `FindChild` looks only in `page_->bands`. `RunLayout` runs every page in the template as its own part. `BuildPlan` registers aggregates only for the planned bands. `UsesTotalPages` scans only the objects inside bands. As a result, a page's own objects and its overlay bands are never placed, and their aggregates are never registered. A `[TotalPages]` inside them also does not switch on double pass. The reader has been skipping cross-tab, sub-report and barcode objects by type name. Once it reads them as real kinds, the layout has to handle each one.

For page objects and overlays, I place them at `out_.top` when a page closes, after the page footer, and then restore `y_`. They must draw under the bands, so I rotate the newly appended placed bands to the front of `out_.bands` instead of placing them first. That keeps the code off the path that opens a page. Their aggregates get registered in `BuildPlan`, and `UsesTotalPages` checks `page_objects` as well.

For sub-reports, I considered running a nested `Layout`. But the sub-report has to break pages with the host and share its page numbers and output, so I reuse the same object. A `bands_page_` pointer tells `FindChild` whose bands to search. An `x_offset_` shifts every object by the sub-report object's left position. The plan for each sub page is built once and kept in a map, so its aggregates are registered only once. Page headers, footers and column bands of a sub page are reported as skipped. A stack of running pages catches a page that includes itself. A missing page name gets a skip note too. Several sub-reports in one band sit side by side while still on the host page. After one has spilled onto later pages, the next goes below it. The host band grows to the tallest sub-report only if layout is still on the host page. A sub-report inside a page band is skipped with a note. Pages flagged `subreport` are not run on their own.

Cross-tabs need paging of their own. The grid is built first, and the data columns are cut into ranges that fit the usable width minus the offset and the object's left edge. Each range repeats the header columns. If a body band's cross-tab cannot fit its headers plus one row below the current position, and body content is already on the page, the band starts on a new page. The first piece grows the band. Later pieces follow below it with a 10-unit gap, or on a fresh page, where at least one row is always printed. The `down_then_across` option sets the order. Across-then-down keeps the same row range for every column range, and a later range that no longer fits in the remaining room goes to a new page. A grid with only header rows needs its own "done" flag. Text-width estimation is probably needed by the grid sizing in another file.

Barcodes are encoded only when a sink is attached, meaning on the drawing pass. The encoder is created lazily. Results are cached by type, the show-text flag and the text, and the cache is cleared once it holds 500 entries. A rotated barcode is drawn upright, with a note, and encoder errors are also reported as skips.

Tests should pin down several cases:
- A cross-tab wider and taller than one page splits into pieces with repeated headers, in both orders.
- A band is pushed to the next page when its cross-tab's first row does not fit.
- A sub-report page is not printed standalone, and its rows appear at the object's offset.
- A self-referencing sub-report is reported as skipped.
- Page objects come first in the placed bands.
- A total-pages reference in a page object forces double pass.